Three things go wrong on the desktop and should not. On a small screen whose desktop keeps a bar along the top, the operator's panel in an online pass can slide under the bar or over the link and its QR code, so a phone can no longer read the code. When the player reopens a task with an unfinished pass by an observer with a very long name, the box offering to continue it can run past the screen edge and hide its buttons. And a dated name such as "study 2026.12.12", typed without an extension, should still get the task extension when saved.

The desktop tests run under a helper script that names the desktop in VIXO_WINDOW_MANAGER. DesktopTest::SetUp asserts that a window manager is running exactly when that name is "openbox". I want a third desktop that keeps a 64-pixel bar at the top of an 800 x 600 screen. That bar announces itself the way a window manager does, so the check becomes "a window manager unless the desktop is bare". A new fixture on top of DesktopTest fixes the screen size and asserts in SetUp that displayWorkArea(0) is (0, 64, 800, 536). If the bar fails to come up, every test in that fixture fails there rather than passing on a plain screen.

The online player's keepLinkClearOfPanel now lays the panel out against the whole display rectangle. The desktop, though, keeps dialogs out of its bars, so the panel ends up lower than planned, and it can cover the link or the QR code. The fix belongs in the layout: pass the work area, in the window's coordinates, to placePanelBesideLink, and let it push the picture down by a top offset that showLink honours. showInstructions needs the work area too. The test starts an online DSIS pass with the network on and catches the NetworkControlPanel in the modal answerer. It checks that the panel lies inside the work area, that it intersects neither firstImagePicture nor linkPanel, and that the link panel is on the display. It then grabs the screen and decodes the QR code with zbarimg, expecting the exact link and port. The one expected prompt, "Test not finished", is answered "Exit discarding progress", and no other prompt may appear.

For the unfinished-pass box, the cause is in showPrompt. A prompt with no point goes to the desktop's native message box. That box is as wide as its longest line and cannot be moved, and a 207-character name has no space to break at. So the box should become the toolkit's own dialog, centred on its parent or on the work area under the pointer. The test builds such a pass. The modal answerer answers three dialogs as the observer, which covers the first question. It closes the fourth, the instructions of the second question, while choosing "Exit saving progress". I then check that the pass header is still readable and carries the long name. The reopening runs through playTaskFile, with a check for a "Task opening" box. That check collects anything boxOffTheScreen reports, plus any stacked X window with that title that is not contained in the screen. It also records which of "Continue this pass", "Start from beginning" and "Cancel" exist, then clicks "Cancel".

There is an edge case I must handle: the box might still be a native one. In that case modalDialog finds nothing, so I press Escape and let the button check fail visibly rather than hang. After "Cancel", the players must not start and the header must still be valid, so the pass is left to continue.

The dated name belongs in the chooser test that already exists. "study 2026.12.12" has dots, and a naive extension check would see ".12" and leave the name as it is. The test expects "study 2026.12.12.vixo" to exist, the bare name not to exist, and taskPath to match. The code that appends the extension probably needs to accept only known extensions, and that still needs a look.

The new tests need a few more helpers: the pass header reader, running a command, screenshots, panels and static bitmaps.